"View image file" on a tree row does not show the image in the program. It hands the file to the outside converter tool, so it is greyed out without that tool and is never offered for .iwi images. Users want to view .dds and .iwi images, including their transparency, inside the program, with a clear message when a file cannot be shown.

Today `tessary::ViewImageFile` only calls `RunConverter` on workingFolder + "\images\" + name and waits. It reports only "Failed to start Pelvane.exe." and shows nothing itself. Because it depends on that tool, the tree menu enables the entry only for a .dds row when the converter is set up. I want the view to decode the file and open its own window. Once it does, the free function and its declaration can go. The menu enabling also has to change, probably in the context-menu code, which I still need to check: .dds with no converter, and .iwi rows whose file is present, should get the entry.

I'll add `ViewImageFile` on `CTessaryView`. It builds the same path and calls `ImageViewer::Open` under a `WaitCursor`, because decoding can take a moment. If the result is null, it passes the returned error to `dialogs_.ShowMessage` with `kAppTitle`. Otherwise it shows the viewer and keeps it in a `QPointer`, mirroring `lastViewer_` for tags. That way `LastImageViewer` goes null once the window closes, and tests can reach it.

Tests should cover both formats with partial alpha (DXT3). They should pin the window title, the canvas size at a known zoom, checkerboard shades through the transparent texel and opaque white elsewhere, no message on success, and for a truncated DDS a single message naming the file and no viewer.